Styling a new glyph composites shadow, edge, main glyph and bars pixel by pixel with the scalar over rule, and that compositing is a real part of the cost of a glyph never seen before. I want whole rows composited eight pixels at a time where the CPU allows it, including a path that looks results up when the pixels below are fully clear. The bytes must stay exactly those the scalar rule gives today, because cached and dumped font atlases must not change. Machines without the wide instructions keep working as now.

Today every styled layer goes through compositeOver one pixel at a time: it takes the four bytes of a destination pixel, the three source colour bytes and a source alpha, and writes the result back. The existing test only hashes whole styled glyphs, so a new eight-wide row routine could drift on a handful of alpha pairs and that test might still pass, or fail without saying which pair. I need a test that pins the wide rule to the scalar one pair by pair.

I will add overRowAvx2, declared in a new header next to the styling code. It takes a row of packed pixels, a per-pixel alpha row, a length, the source colour, and optionally a table of results over clear pixels indexed by alpha. It returns nonzero when AVX2 is not available, so callers fall back to the scalar loop and the test skips. A table is worth having because over a clear pixel the result depends only on the source alpha, so 255 precomputed pixels for the current colour stand in for the arithmetic. Index 0 stays zero, which is the clear pixel.

The test runs every alpha below against every source alpha, with random colour bytes. The comments name two cases that have to come out exactly: clear results that keep their colour, and divisions that round down. I will use 11 pixels so that one block of eight and a tail of three both run. For odd alphas below, pixel 3 gets its own random alpha below and pixel 5 its own source alpha, so a lane that leaks into its neighbour shows up. The expected row comes from compositeOver on copies. When the alpha below is zero, I also run the table path and compare it with the same expected bytes.

The test runs about 65 thousand iterations, so I allocate the vectors once outside the loops. Fresh small vectors on every pass would pile up in the address sanitizer's quarantine and swell the process for the tests that follow. The style code that calls the row routine needs to be switched over, and I should probably check that it passes the clear table only when the pixels below really are clear.